When a match finishes, the coach's result news is dated the day after the match ended, not the day it was played. The result should carry the date the match actually finished, so the inbox reads correctly against the calendar.

PostMatchResultNews stamps each result item with g_cricket.m_date, read as "today". It is called from EndOfDay, but only after g_cricket.m_date.NextDay() has already run. So every result is dated the following day, even though the header comment says it is news "the evening it ends". Moving the call ahead of NextDay would be riskier. The result routing, gate money and FinishMatch all sit in that same loop, and reordering the day rollover could upset other code that expects the new date. I'd rather have EndOfDay capture the played date before it advances, and pass that date in as a parameter.

The header declaration and its comment need the new signature. Any other callers of PostMatchResultNews also need updating and still need a look. The local `today` in the function may become unused. A test should drive a finished match through AdvanceDay from the end phase. It should check that the date has moved on, and that the coach's NEWS_MATCH_RESULT item carries the played date's day, month and year.